The Opus reader can only start from a file name, so it opens the file itself. The ID3v2 and APE readers can work from a file the read operation has already opened. Opus should do the same, so that the record's stamp comes from that same open and the file is not opened a second time.

Today ReadOpusTagData builds a TOpusFile and hands the file name to ReadOggFamilyTagData, which opens the file on its own terms. The read operation already opens a TReadFile and takes the record's stamp from it, so the Opus path reads a second open that can differ from the one that was stamped. I want a second overload that takes a TReadFile and passes File.FileName() to ReadOggFamilyTagData, along with a pointer to the open file. It also needs the include for read_file.h. I am not changing the name-based overload. It probably stays for the write path and other callers.

Ogg and Speex need the same pair, and so do the ASF and FLAC readers. All five should be declared next to ReadId3v2TagData and ReadApeTagData. I still need to check that ReadOggFamilyTagData takes the extra TReadFile pointer and reads through it rather than reopening the file. I also need to check whether it expects a full open or only the head. A test should show that an Opus file read through the open-file overload gives the same tags and cover as the read by name, and that the stamp comes from the open file.